Removing a folder tree is done in two unrelated ways today. The copier has its own private clean-up for half-finished copies. The staged copy removes its hidden stage with a plain delete and then falls back to a global helper. Neither is available to the rest of the code, and the stage removal probably fails on trees that are very deep or that contain folders nobody may enter. I want one shared way to remove a tree that:
- handles trees deeper than a path can name,
- opens up locked folders,
- removes symlinks without following them,
- counts an already-absent item as removed.

Today the tree copier carries its own small toolkit. `Fd` owns a descriptor. `OutsideBaton` gives up the program baton while the copy is inside system calls. `ReadNames` lists a folder through a duplicated descriptor. `RemoveCreated` deletes what a failed copy made. It works by descriptor: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, makes each folder `S_IRWXU` before opening it with `O_NOFOLLOW`, recurses into the children, and then calls `unlinkat`. That approach is the right one, because it never builds a full path and so is not limited by PATH_MAX. The trouble is that it is private. The staged copy's `RemoveStage` instead calls `Delete()`, falls back to `Globals::gDeleteFolder` only when that fails, and checks `Exists()` afterwards. I cannot vouch that this handles deep or locked trees.

So I will lift the descriptor-based removal into a shared files module. It offers two entry points: `RemoveTree(path)` for callers that hold a path, and `RemoveAt(folderFd, name)` for the copier, which already has the destination folder open. The owning handle moves out as well, becoming `FileHandle`. Inside the copier I keep the old name through an alias, so the many `Fd` uses stay untouched. `RemoveStage` becomes a single call to `framework::RemoveTree(stage->PosixPath())`, which lets that file drop its dependency on the Globals helper.

`OutsideBaton` also leaves this file, presumably for a shared header, since `CopyData` still takes one. Its `Checkpoint()` merged three steps: take the baton back, yield and check for a stop, then give it up again. I would rather the shared type expose plain `Return()` and `Leave()` and let the loop spell out what it does between pieces. It returns the baton, calls `Yield()`, returns `Stopped()` if `StopRequested()`, and only then leaves again. On the stop path the baton is already held when we return, which matches what the caller expects after `Return()`. The other users of this type, and whatever `Leave()` does if it is called twice, need a look.

In `Run` the clean-up used to wrap `RemoveCreated` in an `OutsideBaton`. With `RemoveAt` I drop that wrapper. My assumption is that the shared removal decides for itself whether to release the baton around its system calls. I need to confirm this in the new module; otherwise the clean-up would hold the baton through a possibly long delete. The saved `errno` around the clean-up stays as it is, so the caller still sees the copy's failure and not the removal's.

There are edge cases I want the shared removal to respect:
- A symlink at any level is unlinked as itself and never entered.
- A folder with mode 0 is opened up before its contents are listed.
- A missing top item counts as success, because `RemoveTree` answers "is it gone".

That last point differs from `RemoveCreated`, which returned nothing at all. `RemoveStage` depends on the boolean now, and before it got that answer from `Exists()`.

The test should build a chain of folders deeper than PATH_MAX. With 300 levels of 19-byte names it has to be made with `openat` and `mkdirat`, because no path could name the bottom. Each level but the deepest gets a file, and the deepest level holds a locked folder with a file in it. The top gets a symlink pointing out to the temp folder. The test copies that tree, then calls `RemoveTree` on both the copy and the source. It checks that each one is gone, that the symlink target survives, and that the source folder ends up empty. Calling `RemoveTree` on a name that was never there should return true.